The algorithm classes, such as the plate reverb, expose their inner state to everyone: delay regions, constants, filter coefficients, damping state and the feedback pair. This is only so the tests can check them. Any code can read or overwrite that state, and nothing shows which members the engine is meant to use. I want each algorithm's internals hidden from ordinary callers, leaving only the entry points the engine uses (such as init and doAlgo). The plate tests must still check exactly the same layout, coefficients and running state. They must also still be able to plant values such as NaN.

Right now the plate tests bind a reference to the algorithm, either `const AlgoPlate& p = r.algo` or the mutable `AlgoPlate& p = r.algo`. They read members straight off `r.algo`: `numMems`, `consts[i]->scaled`, `loop4Ap.start`, `lpCoef`, `hpCoef`, `lpState`, `hpState`, `feedbackL` and `feedbackR`. One test goes further and writes NaN into `feedbackL`, `feedbackR`, `lpState[1][0]` and `hpState[3][1]`, to show that cleared registers recover. All of that only compiles while those members are public, and that is the problem I am removing.

Once the members become private, the tests need a single sanctioned way in. The shared rig gets an accessor that hands back a small view of the algorithm's internals. I plan to use the same approach across the pingpong and shim tests, so every algorithm test file reads the same way. The obvious alternative is a `friend` declaration naming each test fixture, or worse, `#define private public`. Friending gtest-generated test names is brittle, and the macro trick is undefined behaviour. A dedicated access type, declared once per algorithm, keeps the exposure in one place and is easy to find. Static helpers that the tests call, such as the shim gain curves, move onto those access types as well.

The view has to carry references (or pointers) into the live object, not copies. The tests take `&p.loop1Del`, `&p.inAp1` and similar, then poke memory at those regions through `r.s()`. They also write NaN through a temporary `r.in().feedbackL`. So I bind it as `const auto p = r.in()`: the view itself is const, but the referenced members stay writable. The loop and output-tap tests used a mutable `AlgoPlate&` before. They only ever took `const AlgoMem*` and wrote the memory words through the simulator, so a const view is enough for them. Nothing they assert changes.

Calls the engine makes itself stay on `r.algo`. That means `r.algo.init(r.m.get(), r.m->fv1, kSlot)` in the test where init keeps the feedback pair and clears the damping. `r.clearMemory()` and `r.step` also stay as they are, so those tests still exercise the public path. After the re-init I read the state back through a fresh view, which also shows the view is not a stale snapshot. The comparisons that use `fbL`/`fbR` against `loop1Ap.start` words depend on this.

Besides this file, the plate class needs its fields moved out of the public section and an access type added for it. The rig template needs its accessor. The sibling pingpong and shim tests are switching over at the same time. I still need to check whether any non-test code reads these fields directly, because that would now fail to compile. It probably doesn't, but engine code touching `feedbackL` or `lpState` would need a public method instead.

The tests themselves should keep every expectation as it is, since this is a visibility change and not a behaviour change. The counts (12 mems, 9 consts) stay. The 48 kHz `loop4Ap` bounds stay at 25512 and 27564. The `lpCoef` and `hpCoef` tolerances against the 12295.2 Hz and 155 Hz cut-offs stay. So do the lane-separation checks on the damping state and feedback, and the NaN-recovery test, which now proves writes through the view reach the real object. If any of those values moved, it would mean the accessor is looking at the wrong object or at a copy.